The direct I/O file and folder classes store raw POSIX descriptors as integers and declare a private open helper that takes a directory descriptor. Their interface is therefore tied to one platform and cannot back a Windows build. The classes need a platform-neutral handle so that other platforms can implement them behind the same interface.

Right now `DirectFile` keeps `int fd_ = -1`, and `DirectFolder` keeps `parent_fd_` and `fd_` the same way. The header also declares `static open_read_at(int dir_fd, const char*)` for the folder to use as a friend. The `*at` call and the `-1` sentinel are Linux details sitting in a shared header. I want both classes to hold `NativeHandle`, defaulting to `kNoHandle`. The Linux source then turns a handle back into a descriptor through a small local `fd_of` helper. `open_read_at` becomes a free function in that file's anonymous namespace and returns the descriptor plus the direct flag. It keeps the `posix_fadvise(DONTNEED)` step when O_DIRECT is not available. `open_read` and the folder build the `DirectFile` from the result, using the private constructor the friendship already allows. I note in the header that the parent is kept open only where files are made relative to it, since a Windows version probably won't need it.

The move operations and destructor written against `fd_` can't stay as they are. They probably move to code shared across platforms, and that needs checking. Every close path has to test against `kNoHandle` instead of `< 0`. Tests should pin down that a moved-from file or folder doesn't close twice. They should also check that reads after opening still drop cached pages without O_DIRECT, and that `identity()` and `flush()` still work through the converted handle.